The stamp-franking tool only runs its fast greedy passes. These can miss an answer that plainly exists. For example, with one 5,00 € stamp and one 0,10 € stamp in stock and a 3,47 € letter, it finds nothing. Users need a way to switch on an exact search in the About tab, next to the existing options. They also need a limit on how many stamps an envelope may carry, which matters only when the exact search is on. Both choices must be remembered between sessions and applied when the program starts.

The About tab currently holds two checkboxes that reflect stored settings. One is automatic launch and the other is button sounds. Each is set quietly at start through a setter and emits a signal only when the user clicks it. The solver behind the window already exposes an exact search through FixerRechercheExhaustive and a stamp limit through MaxTimbres. What is missing is any control that lets the user reach them, and any setting that keeps the choice. So a user with stock that defeats the greedy passes simply gets no solution and has no recourse.

I'll follow the pattern the tab already uses. I'll add a checkbox, CheckExhaustive, and a QSpinBox, MaxTimbres, with a label as its buddy. The spin box takes 1 to 20 and starts at 6, and it stays disabled until the box is ticked, because the limit only means something for the exact search. Both go through one signal, rechercheExhaustiveModifiee(coche, maxTimbres), which carries the pair. That way the window updates the solver and writes both settings in one place, rather than wiring two signals that each need the other's value. The checkbox uses clicked, like the existing ones, so a programmatic setChecked emits nothing. The spin box has no such user-only signal, since valueChanged fires on setValue too. So I guard it with a chargement flag that setRechercheExhaustive raises while it loads the stored state. Otherwise, applying settings at start would echo them straight back as writes.

There are some edge cases. The stored limit could be garbage or out of range. The window reads it, clamps it to 1–20, and falls back to the default when it isn't a number. The spin box's own range would clamp too, but the solver must get the same value, so the clamp belongs in the window. Changing the limit while the search is off isn't possible, because the spin box is disabled then. The signal still passes the current value when the box is unticked, so the setting stays intact.

Elsewhere, the settings enum and its table gain RechercheExhaustive and MaxTimbres under GENERAL, with defaults of "0" and "6". The header gains the setter and the signal. The window connects the signal and applies the stored state during initialisation.

The tests should pin down the following. By default the box is unticked and the spin box disabled. The 5,00/0,10 stock against 3,47 € yields no rows until the box is ticked, and after that the single 5,00 stamp is found. Ticking stores "1" and "6", and changing the spin box stores the new value and reaches the solver. Unticking disables the spin box and turns the search off. A stored limit of 99 comes back as 20 in both the solver and the spin box at start.